The config saver's string escaping has no test pinning down its exact output. We need render_config to be locked down for quotes, backslashes, the short escapes, and every other control byte, including DEL. Solidus and non-ASCII UTF-8 must pass through unchanged. This guards against quiet regressions that would produce invalid or differently spelled TOML.

Right now toml_string in the config saver has its own switch for '"', '\\', \b, \t, \n, \f and \r. Any other byte below 0x20, plus 0x7F, is written as \u00 followed by two uppercase hex digits, and everything else is copied through. The JSON writer already spells those seven short escapes the same way, so I'm moving them into a shared helper, format::json::append_short_escape. toml_string keeps only the \u00XX fallback. The fallback stays in the config code because TOML also has to escape DEL, and the JSON quote comment lists only the other controls. That is why I'm not reusing quote wholesale.

Once the switch is gone, a bug in the helper could change the TOML output without anyone noticing. So the new test sets defaults.color to a string holding every interesting class of byte and checks that render_config contains the exact expected color line. The string covers a quote, a backslash, all five short escapes, and 0x01 and 0x1F at both ends of the control range. It also covers 0x7F, a solidus, and a two-byte UTF-8 sequence. The expected line pins the uppercase hex in \u001F and \u007F, and it shows that '/' and é come through unescaped.